The edit-command tests, which check that Ctrl+C, Ctrl+X and Ctrl+V act on the memo's selection from every control, fake the tree's label editor. They create a free-standing QLineEdit parented to the tree view. That is not how a user reaches it, so the tests never prove that these shortcuts behave when a real in-place rename editor is open on a tree node. The tests should open the actual node editor and confirm three things: the shortcuts still reach the memo, the focus stays put, and the label's own text is left untouched.

Right now the fixture's LabelEditor() builds a QLineEdit with the text "label", parents it to form.TreeView1 and shows it. Controls() calls it eagerly while building the vector, so every call to Controls() creates another stray editor. Also, these editors exist before any other control gets the focus. PressFrom then calls setFocus on the target, asserts that it has the focus, sends Ctrl plus the key, and checks that the focus did not move. The paste test keeps its own editor so it can check at the end that the text is still "label".

The weakness is that this editor is not the delegate editor the tree opens when a node is renamed. Any shortcut routing the form does for the tree's label editor probably depends on that real editor being a child the view created and focused. A hand-made line edit can pass for the wrong reason. It also has no node behind it.

I want each control to be described as an action that gives it the focus, not as a ready-made widget pointer. The label editor only exists once edit() has been called on a node, and that has to happen at the point of use, inside each loop iteration. A std::function returning the focused widget fits this. Focus(control) sets the focus and returns the control. FocusLabelEditor() appends a "c:\\" root through Items().AppendChild if the tree has no nodes, makes index (0, 0) current, calls edit on it, and takes QApplication::focusWidget() as the editor. It checks that this is a QLineEdit and that the tree view is its ancestor. Creating the widgets up front and focusing them later would not work here, because the editor is only created by opening it.

Press takes such a giver and returns the focused widget, or nullptr when the giver failed. That lets each test ASSERT_NE on the result before it touches the widget, and label the failure messages with the real widget's class name. I keep the check that the focus has not moved after the key click, and I add the class name to it so a failure shows which control lost the focus. The paste test can now run over the same Controls() list. When the target is a QLineEdit, it checks that the label text is still "c:\\", so the memo got the paste and the node's name did not. Controls() lists the label editor last. Because of that, the memo-targeted pastes happen in a fixed order and the expected string grows by one "<" per control.

There are edge cases to handle. Calling FocusLabelEditor more than once must not keep adding nodes, hence the NodeCount() == 0 guard. edit() may fail to open an editor, for example if the item is not editable or the view refuses. In that case focusWidget() is something else, the qobject_cast gives nullptr, and both the EXPECTs and the caller's ASSERT report it cleanly instead of crashing. The "empty selection" test only needs the tree, so it wraps form.TreeView1 with Focus. Since a FocusGiver's result can now be nullptr, that test also gets Press's null check.

What the tests should pin down is this. In a real node-rename editor, Ctrl+C copies the memo's "world", Ctrl+X cuts "bc" from the memo, and Ctrl+V inserts into the memo at its caret while the label keeps "c:\\". The focus must stay in the editor throughout.